With many requests outstanding, the client can sit idle until its timeout even though replies are arriving, because it asks the kernel to hold off waking it until a byte count is reached. I want it to wake on any incoming data, so that pipelined replies are never held back.

On every pass, whether or not items are awaited, the poll loop calls `connection_.wait_for_bytes(awaited_.size())`. That sets SO_RCVLOWAT on the socket, clamped to between 1 and 1 << 16, so poll reports the socket readable only once that many bytes are queued. It rests on a comment's claim that each awaited reply still has two or more bytes to come, with at most one partly read. That count ignores what is already in `received_`. If whole replies have been read but not yet taken, or the last replies are short, fewer bytes than awaited items may remain, and the wake-up probably does not come until the timeout. Correcting the count against buffered bytes and partial frames is fragile, and this is only a speed hint. So I am dropping it and letting any byte wake the caller.

That means removing `wait_for_bytes`, the `low_water_` and `low_water_works_` members, the reset in `open`, the call in the poll loop, and the `<algorithm>` include that only the clamp used. A test should pipeline many requests, have the server send the replies in small or uneven pieces, and check that every reply arrives well before the timeout.